Every place that engages a freshly loaded module library repeats the same long run of setter calls. This includes the sibling setup, the start-up preparation of card files and the tests. The copies drift, and the required order (log first, then icon, folders, year/month, printing) is easy to break. One shared step should do this job so every caller engages a library the same way.

Today SetUp for siblings, Prepare for card files and the host part of the module tests each call LogPathSet, LogLevelSet, LogDefine, LogEnable, PathAppSet, PathDataSet and sometimes AppIconDefine, the system, ARus, SysDll, year, month and printing setters, all by hand. They differ only in which optional settings they pass. I'll put one free function beside TLordDll that takes a settings struct. The log, program folder and data folder are always set. The icon is a nullable pointer, and the rest are std::optionals that are skipped when empty. I'm choosing a struct with designated initializers over a virtual method or a builder because callers read clearly and only name what they have.

The order stays fixed inside the function. It matches the order the callers already keep, so behaviour shouldn't change. Prepare passes no icon, and the tests pass only log, icon and folders. Those cases must really skip the other setters rather than send empty strings or zeros. A test should pin down that the host path via the function still leaves clones working, and ideally that unset optionals make no call.